After a split, the track-total pass reopens each track file by name and patches it. If that name now points to something else, such as a link or another file, the pass writes into it anyway. Patching should touch only the file the split itself wrote, and should report a refusal with a reason.

Today TTrackReport carries the path, number, placement and cut details of each track, and it compares with a defaulted operator==. A dry run and the split it plans are meant to report equal records. PatchTrackTotal then opens the track by path through an fstream, which follows whatever the name points to. To let the later patch check that the name still stands for the written file, each report needs to carry that file's identity. I'm adding a TFileIdentity from engine/OutputFile.h. The splitter fills it from trackFile.Identity(), and leaves it empty in a dry run.

The catch is equality. A defaulted operator== would now compare identities, and a plan, which has none, would never equal the real split. So I'm writing the comparison by hand over the fields that describe the track, leaving the identity and chapterFoundBy out. Tests should pin that a dry-run report still equals the split's report. They should also pin that PatchTrackTotal refuses a swapped file or a symlink when given the expected identity.